The reader test helper can only simulate running out of memory from one chosen allocation count during Init. Tests should instead check every allocation point, including setting up the reader and its stream, and the helper must still behave sensibly when those setups fail.

Today `Conversion` takes a `failAfter` count and wraps only `reader_->Init` in a `FailAllocationsAfter` scope. A test that uses it checks a single hand-picked failure point. It also misses failures while the reader is created, while `CreateBufferStreamRead` runs, during `GetStreamPrefs`, or while the elements are walked. The other tests are moving to `SweepAllocationFailures`, which runs a body again and again with failures at each point. The natural fit is to build the whole `Conversion` inside such a sweep. The extra parameter then becomes redundant, so I am dropping it rather than keeping two mechanisms.

Under a sweep, `new ScribusReader` or the stream creation can probably come back null. So the constructor must return early with nothing converted, and the destructor must call `Reset` only when `reader_` exists. Deleting null pointers is harmless. Any caller still passing a third argument needs a look and an update.

A sweep test should pin down two things. Every run either converts completely or reports `kOutOfMemory`. That code must not be replaced by a later broken-reference error.